When the disk fills up while a clip is being recorded, or right as recording starts, the recording side should end the clip cleanly. It should tell the user once that the video cannot be written (the "cannot record video" message, not "cannot start video") and keep the live camera picture running. The record button should go back to its idle hint. There should be no re-entrant error handling in the log. Separately, a machine without the bridge chip's library should not get any message at connect, so the recording tests can count every message shown.

The recording integration tests build the real main window on the virtual camera and press Connect in the `Window` constructor. Right after that, the constructor clears `presenter.texts`, because connecting without a bridge chip used to produce a model-recognition note. The vendor channel interface now gains `libraryPresent()`. The camera controller's tests expect connecting without the library to say nothing and only log once. So `NoBridge` here has to answer `false` from `libraryPresent()`, and the clear in the constructor goes away. Every test can then check the exact list of texts shown. A stray message at connect would become a visible failure instead of being silently wiped.

The real gap is that nothing checks what happens when a write fails partway through. A full disk is the ordinary case: the muxer's file writes start failing and the pipeline posts an error. What I want pinned down is that the error ends the recording, that `VideoRecording` drops, and that only "CannotRecordVideo_MsgBox" is shown. The start-failure text must not be shown as well, and `VideoConnected` and the camera's connection must both survive. After the clip closes, frames must keep arriving and the record hint must read "RecordVideo_Btn" again. I also want no log line containing "Recursive". That is probably what an error reported while another one is still being handled would leave behind, and I need to check what emits it before I rely on that wording.

To get a real full disk without root or a special mount, I use the process's file-size limit. A small RAII helper saves the current `RLIMIT_FSIZE` and lowers the soft limit. It also ignores `SIGXFSZ`, so a write past the limit fails with `EFBIG` instead of killing the test, much as a full disk fails with `ENOSPC`. The destructor restores the limit and the previous signal handler. `setrlimit` can fail, so the helper records whether it worked and the test asserts on that. I reject mounting a tiny tmpfs because it needs privileges, and I reject faking the sink because that would bypass exactly the code path I want to exercise.

I need two sizes. The first is 8 MiB, roughly nine raw 640×480 frames, so recording clearly starts and then fails mid-clip. The second is 64 KiB: the file header fits but the first frame does not, which covers a failure right at the start. For the start case I assert that recording is not running afterwards, and that the only text shown is still "cannot record video", not the start message.

Timing matters. The limit is process-wide, and whatever the closing file posts must be handled while it still applies. Otherwise I would be testing a different situation. So inside the limited scope I wait for `VideoRecording` to clear, up to ten seconds, and then wait for a few more frames. Only after that does the limit lift, and the assertions about messages and the live picture run. I turn on AutoSave first so that recording does not stop to ask for a file name. Both tests skip when avimux is not installed, like the other AVI tests.

Outside this file, the recording controller probably has to map the pipeline's write error to the record-failure message and tear down only the recording branch. I still need to check that side. The other test files' vendor fakes also need `libraryPresent()`.